When an operation in the main window fails (adding, modifying, deleting or filtering a room object, adding a source, adding or modifying a source/observer pair, adding a measurement configuration), the error box shows the raw `what()` string of the exception. The same happens in the graph frames, the spectrum dialogs and at startup. That text is untranslated, and it is converted from bytes in different ways in different places. Users should get error messages in the installed application language, worded and encoded the same way everywhere. This matters most for non-English users, who today see internal English text.

In the room-edit handlers of TSDIAppForm, every catch block passes `texte(e.what())` to FErreur. Here `texte` is a local helper in an anonymous namespace that just calls `QString::fromStdString`. So the user gets whatever string the exception built, with no localisation. Elsewhere in the project the same idea is written several ways: `QString::fromStdString(e.what())` in the graph frames, ContexteProgramme and TChoixSpectreCatalogue, `QString::fromUtf8(e.what())` in the other spectrum dialogs and TFrameTraceSpectre. Each call site decides for itself how to turn an exception into display text, and none of them consults the application's text tables.

The fix is to give BoitesMessage one Qt-side function, `texteException(const std::exception&)`. It forwards to a lower-level `texteException(erreur, TTextesApplication::installes())` declared in common/TexteErreur.hpp and converts the result with `QString::fromStdString`. I prefer this to patching each `texte(...)` call, or keeping the local helper and adding a translation step inside it. A shared entry point keeps the rendering policy in one place, and several widgets already include BoitesMessage for afficheErreurTexte. With that in place, the anonymous-namespace `texte` helper in this file has no callers left, so I delete it. Every catch here switches to `texteException(e)`. TesteActivationBouton and the early returns stay as they are, so control flow does not change.

One edge case is startup in ContexteProgramme, where the catch runs when building TContexteApplication fails, probably before any text tables are installed. The lower-level function has to cope with `installes()` having nothing installed and fall back to the untranslated text. I need to check how TexteErreur handles that. Another is TForm_importerSpectre. It builds an ErreurFichier directly for display, and for the oversized-file case it should use `ErreurFichier::attendu` with a `Libelle::texteValeur` value instead of a preformatted `texteAttendu` string, so that message can be translated too. Encoding also matters: the old `fromUtf8` and `fromStdString` calls should agree, since both decode UTF-8, but now only one conversion is left to maintain.

Beyond this file, the same substitution goes into TFrame_Graph_general, TFrame_Graph_indices_Postes, ContexteProgramme, the conversion and report handlers of TSDIAppForm, TForm_saisieGeometrie, TFrameTraceSpectre, TChoixSpectreCatalogue, TForm_importerSpectre, TForm_SaisieSpectre and ouvreInformation. Each needs the BoitesMessage include where it is missing. In the report handler, `texte(...)` is still used for a file path, so only the exception call changes there. I should grep for any remaining `e.what()` shown to users.

A test should throw a known ErreurLvx-derived exception with text tables installed for a non-English language, and check that `texteException` returns the translated wording, not the raw `what()`. A second case should run with no tables installed and check that a readable fallback comes back and nothing crashes. A third should check that non-ASCII characters survive the conversion to QString unchanged.